The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Early-return guards are crammed onto one line after the `if`. Free functions are squeezed onto a single line. A few lines run past the column limit used elsewhere. Every file should read the same way, and running the project's formatter over the tree should change nothing, so that reviews show only real changes and a format check can run cleanly. The cleanup must not change behaviour: the COM server, the runtime and the platform headers must build and act exactly as before.

This file is the in-process COM server for the Adder object. It holds `Adder`, `AdderFactory`, the `TavoTypeLib` description and the four `Dll*` exports. Logically it is fine, but its layout does not match what the formatter produces. Classes put `public:` and `private:` flush left. Guards such as `if (object == nullptr) return E_POINTER;` and `if (FAILED(status)) return status;` sit on one line. `ClassKey` and `DllCanUnloadNow` are one-line free functions. The `TavoTypeLib` initializer is bin-packed across two lines. The same patterns show up in the COM runtime, the type library implementation, `ComPtr` and the header that defines `SUCCEEDED` and `FAILED`, so this is tree-wide drift rather than one stray file.

The clean fix is to run the formatter over every affected file in one pass rather than hand-edit a few spots. Then a later format check has nothing to complain about, and future diffs stay free of layout noise. I will treat the formatter's output as authoritative and not tweak it by hand.

Reading the target style from what it does: access specifiers get a two-space indent inside the class. The body of an unbraced `if` always goes on its own line. Short functions defined inside a class body stay on one line, as with `Add`, `Release`, `GetTypeInfoCount` or `ComPtr::Get`. Short free functions at namespace scope, such as `ClassKey`, `DllCanUnloadNow`, `SUCCEEDED` and `FAILED`, are expanded to a braced block. A braced initializer that does not fit on one line gets one element per line, which is how `TavoTypeLib` ends up with each field on its own line. Lines over the column limit are wrapped, for example `kUsableContexts` and the `getClassObject` assignment in `ModuleTable`. I could instead add braces around every single-statement `if`. That would be a real style decision with larger diffs, though, and it goes beyond what the formatter emits, so I won't.

The main risk in a whitespace-only pass is accidentally changing meaning. Splitting an `if` and its single statement across lines leaves semantics intact, because the statement remains the `if`'s only body. No `else` follows these guards, so there is no dangling-else ambiguity. Still, I want to check each guard, especially in `CreateInstance` and `DllGetClassObject`. There, `*object = nullptr` sits between two guards and must stay unconditional. The `TavoTypeLib` initializer must keep its field order: size, name, `LIBID_AdderLib`, major 1, minor 0, help string, `kTypes`, count 2. It is an `extern "C"` aggregate read through `TypeLibDescription`, so reordering would silently break registration.

The other sources shown need the same treatment in the same pass: the runtime's module table and `CreateFromModule`, the `TypeLibrary` class, `ComPtr` and the basic types header. Any remaining C++ files in the tree probably need it too, and I still need to run the formatter across everything to confirm nothing is missed. Comments such as those above `ModuleTable` and `ComPtr` are left as they are.

There is no new behaviour to test. Verification means the whole tree still builds and the existing tests pass unchanged, with the Adder sum and type-library registration paths exercised as before. A formatter dry run over the sources should report no differences. If the project has a CI format check, it should pass after this change and catch future drift.